Sounds stored as G.711 (A-law or mu-law, SWF sound formats 7 and 8) cannot be played: the sound decoder refuses them as an unknown format, so any movie carrying such sounds plays silently where it should be heard. The decoder should accept both companding laws, mono or stereo, at any of the SWF rate indices, produce the same tone and channel layout as the source, and, like the other formats, decode damaged or odd-sized data as far as it is valid rather than failing or crashing. Tests should cover this.

Today `SoundDecoder::Open` maps each SWF sound format to an FFmpeg codec id. Speex, Nellymoser, MP3, ADPCM and the PCM variants are handled. Anything else falls to the default branch, which reports "sound format N is not known". Formats 7 and 8 probably arrive there too, because `swf::SoundFormat` has no names for them yet: the enumeration jumps from Nellymoser = 6 to Speex = 11. So the first step is to add `G711ALaw = 7` and `G711MuLaw = 8` there. Then `Open` maps them to `AV_CODEC_ID_PCM_ALAW` and `AV_CODEC_ID_PCM_MULAW`, which FFmpeg already decodes.

The framing in `Decode` needs more thought. Nellymoser is fed in fixed 64-byte blocks and MP3 goes through a parser. G.711 has no framing at all: one byte per sample, interleaved across channels. I could hand the whole packet to the codec in one call. But a large DefineSound is better fed in bounded chunks, so I'll send pieces of at most 8192 bytes. That chunk size is even, so a stereo pair is never split across two sends. Separately, I drop any trailing odd byte of a stereo stream, so the codec only ever sees whole frames. This also covers a packet of odd length, which the random-noise test will produce.

Writing my own table-based decoder would be the other route. The code already delegates every other codec to FFmpeg and resamples its output, so adding a parallel path for two formats isn't worth it. I also need to update the header comment on `SoundDecoder` to list G.711.

For the test, I don't want to compare the decoder against FFmpeg's own encoder, because that would test FFmpeg against itself. Instead I'll write small encoders straight from the companding laws.

Mu-law works like this:
- add a bias of 0x84 to the clamped magnitude (clamped at 32635);
- find the highest set bit at or above 0x80 to get the segment;
- take the four bits below it as the step;
- invert the whole byte.

A-law works differently:
- the sign bit is set for positive samples;
- negative samples use the one's-complement magnitude, reduced to 12 bits;
- segment 0 is linear;
- the byte is XORed with 0x55.

These are independent enough that a mistake on either side will show up.

Each test case encodes a 440 Hz tone at 20000 amplitude on the left. In stereo, the right channel gets the same tone at 2000, so swapped or merged channels are obvious. The cases cover mono and stereo, both laws, and rate indices 3, 1 and 0. For each case I check:
- the frame count after resampling to 44100, within a small tolerance;
- the RMS of the middle half of each output channel, so resampler edges don't count;
- for a mono source, that the right output channel repeats the left level.

At the 44 kHz rate no resampling happens, so I can go further and check every left sample. Each should match the original within its quantisation step, taken as a sixteenth of its magnitude plus 16.

Finally, I'll add both formats to the existing bad-data loop, which feeds random bytes to each codec. There they must not crash, and they must decode as far as the data goes.